The SkinShotTest check that Chinese text renders with the CJK font fails when it runs after other tests in the same program that switch the locale to Chinese. In that case fontconfig reports the family under its localized name. The test should accept the font under either name, because the font choice is still correct.

ChineseTextUsesTheCjkFontNotBoxes walks the layout runs and calls pango_font_describe on each run's font. It then expects the family to be exactly "WenQuanYi Micro Hei". fontconfig returns the family name in the language of the current locale. Other tests in this program switch the locale to Chinese, so depending on test order the same face can come back as "文泉驿微米黑". The correct font is picked in both cases, but the exact string comparison fails.

I could reset the locale at the start of this test. That would hide the dependence only until the next test leaves state behind, and it would touch global state from a rendering check. It is simpler to accept either name. I'll copy the family into a std::string, check that it equals one of the two names, and stream the actual family into the failure message so an unexpected font is easy to diagnose. The file probably needs <string> included. The test should still fail if it gets a fallback font or empty boxes.